The conc command can filter and sort a concordance the way the Concordance tab does, but it cannot take a sample of it. The tab can, so a user working from the command line has no way to get a reproducible random, equal or blended subset of a large result. I want conc to accept --sample N with --sample-mode random|equal|blended, an optional --seed so runs can be repeated, and --plot FILE for the sample plot. Sampling should act on the filtered result and come before sorting, as on the tab, and the closing hit count should say what the sample was drawn from.

Today CmdConc parses its options and builds a TSeggedDisplay. If --filter is given, it replaces result with the filtered lines and errors when none pass. If sort levels exist, it calls display.Sort, passing result only when a filter ran and an empty TIntArr otherwise, which probably means every hit. Then it writes the saved text, a KWIC page or a paragraph page, and reports "N hit(s)" on stderr. Nothing in this path draws a sample, even though concordance/Sample.h already provides the sampler that the tab probably uses.

I will reuse TSampleOper and not write a second sampler, so the CLI draws what the tab would draw for the same seed and mode. The sampler picks indices into a population of a given size, so I build the population explicitly. It is the filtered result when there is one, and otherwise a range over search.HitCount() made with FillRange. I then map the drawn indices back through that population, so the result holds real hit numbers in drawing order. Sampling has to sit between filtering and sorting. The sort call must therefore receive result whenever a filter ran or a sample was taken. Passing the empty array after sampling would sort every hit and discard the sample.

For the options, "sample", "sample-mode", "seed" and "plot" all become valued. The --sample value goes through IntValue with a lower bound of 1. The mode is compared after AsciiLower against random, equal and blended, and anything else is a usage error. I parse the seed myself with std::from_chars into a uint64_t after Trim, and I reject empty text, a parse error, or trailing characters with "--seed needs a whole number from 0". Going through IntValue would not cover the full unsigned range. An absent seed stays an empty optional, so the sampler can pick its own. Like --exclude and --scope with --filter, each of --sample-mode, --seed and --plot without --sample is a usage error. I check that before reading the sample options, so the message names the real problem.

Edge cases: a population under 2 lines gets an EKorvelinError that states the actual size, since sampling one line means nothing. A request larger than the population is capped with std::min, so the sampler draws everything it has. I cast the population size to int32_t. Hit counts elsewhere already fit that type, but the cast deserves a glance. The plot is written only on request, using kBigSamplePlotSize with the final argument true. I should confirm that this matches what the tab saves.

The stderr line gains " in P result(s)." after the hit count when sampling, so a user sees how large the pool was. Without a sample the line keeps its old form. I also update the header comment to name the filter, sample and sort order, and add the charconv and optional includes. The help text for conc probably needs the new options too, and that should be checked where the help strings live.

Tests should pin down the following. The same --seed gives identical output across runs. Each mode is accepted in any letter case, and an unknown mode is rejected. --seed, --sample-mode and --plot without --sample fail with "needs --sample N". A bad seed such as "-1" or "12x" fails. A one-line population fails with its size in the message. A sample larger than the result returns every line. --filter plus --sample draws only from filtered hits. --sort reorders the sampled lines without bringing others back. The final stderr line reports both counts.